The interpreter's events flag is recomputed by hand from the tracing and compiled state in several places. Any new condition that should also decide whether events fire has to be added at every copy, and a copy that is missed leaves the flag wrong. The rule should live in one place so every switch in and out of compiled mode stays consistent.

In run_safe and in run_last_line's body_scope, every change to interp::is.compiled is followed by setting interp::is.events to "tracing and not compiled". That happens four times in this file: when run_safe enters, in its leave lambda, and in body_scope's constructor and destructor. It probably happens elsewhere in the interpreter too. The flag really depends on the other state, but each caller computes it itself, so the copies can drift apart.

I'll move the rule into one function in interp, update_events(), and call it wherever compiled or tracing changes. A setter that flips compiled and refreshes events together was another option. But it would not cover changes to tracing, and these sites save and restore compiled themselves anyway. Other files that toggle tracing or compiled still need checking and should be switched to the same call. A test should check that events comes back to its old value after run_safe and after a last-line body, on both the normal exit and the unwinding path, with tracing on and with tracing off.